The D16 depth test does more work per quad than it needs to. Interpolated depths are kept as 32-bit integers, so every SIMD quad test widens the stored 16-bit depths to compare them, then narrows the fresh depths again to write them back. The test should work on 16-bit depth values end to end. The per-chunk scratch buffer should shrink, and the per-quad conversions should go away. Results must not change for any compare function, any mask, or any depth value, including values at both ends of the 0–65535 range.

Right now `DepthPlane::At` fills an `alignas(32) std::int32_t` array with the chunk's D16 depths via `Store(ScaledUnorm<W>(...))`. In the SSE2 path, `QuadDepthLanes` loads those as 32-bit lanes with `LoadInts`. It loads the stored words with `StoredWords<N>` and widens them through `Widened<N>` so that `DepthPasses` can compare in 32-bit lanes. It turns the result into bits with `LaneBits`. On a write, it calls `DepthWords<N>` to pack z back into words before `MergedWords`. So each quad pays for an unpack of the stored words and a pack of the fresh ones, even though both sides are really 16-bit. The scalar `QuadDepthPixels` also casts `z[i]` to `uint16_t` twice.

The cleaner layout is to narrow once, where the depths are produced. I plan to add a `StoreD16<W>` that takes the `IntLanes<W>` from `ScaledUnorm` and writes W `uint16_t`. For W == 1 it is a plain cast. Under SSE2 it uses the packing trick that `DepthWords` already uses: subtract 0x8000 so every value fits in signed 16-bit, `_mm_packs_epi32` (no saturation is reached), then xor 0x8000 back. For W == 4 the high half is just `low` again and only 4 words are copied out. For W == 8 the second `__m128i` is used. Without SSE2 it falls back to a loop. The scratch array becomes `alignas(16) std::uint16_t`, `At` takes `std::uint16_t*`, and `ChunkDepthPixels`, `QuadDepthPixels` and `QuadDepthLanes` take `const std::uint16_t*`.

The comparison in `QuadDepthLanes` then has to happen in 16-bit lanes. SSE2 only has signed 16-bit compares, and `DepthPasses` uses the ordinary vector operators, which are signed on an `int16_t` vector. Both sides therefore get xored with 0x8000 into an `OffsetWords` vector so that signed order matches unsigned order. That keeps `DepthPasses` generic instead of needing a separate SIMD version. Equality and `!=` are unaffected by the offset, and the NEVER case `z != z` still yields all zeros. For the mask, I pack the 0/-1 words to bytes with `_mm_packs_epi16(pass, pass)`, which keeps 0 and -1 exactly, and take `_mm_movemask_epi8`. That gives one bit per lane in the low 8 bits. The upper bits duplicate those, and `mask &` discards them, along with any lanes beyond 4·N.

For N == 1 only 8 bytes of z are meaningful, so `fresh` starts zeroed and only `kQuadLanes * N` words are copied in. The extra lanes compare against whatever `StoredWords<1>` yields, but the mask removes them, and `MergedWords` only takes fresh lanes where `passed` has bits. The unsigned `fresh` words go straight into `MergedWords`, with no repacking. `Widened` and `DepthWords` then have no callers and can go. The doc comment on `DepthPasses` should say its lane form now takes `OffsetWords`.

I should check that nothing else calls `DepthPlane::At` or reads the depth scratch expecting 32-bit values. I also need to confirm that the `W == 1` path of `ScaledUnorm` returns something castable to `uint16_t`, and that the GCC vector cast `__m128i(...)` of the comparison result compiles on every compiler we build with.

Tests should run all eight D3DCMP functions with depth and stored values that straddle the signed boundary (32767 against 32768), plus 0 and 65535. They should cover partial masks within a quad, both N == 1 and N == 2 quad groups, and quads at the right or bottom edge that fall back to `QuadDepthPixels`. With write enabled, only passing pixels should be updated, and the buffer should match what a straightforward per-pixel unsigned comparison produces.